Runtime shader effects can only be drawn by a canvas that has a GL compiler. The software raster throws as soon as it meets any shader that is not an image shader. An effect's author should be able to give, alongside the source, a CPU form that computes the effect's colour at a point. Canvases without GL could then draw those effects as well. Effects without a CPU form keep their current behaviour.

Right now RuntimeEffect keeps only the source string and the uniform names. Make takes just the source. So the CPU raster has nothing it could run for an effect, and MeshRaster::Sample rejects every kind except Image. I want the effect itself to carry an optional callable that takes a local Point and the uniform values and returns premultiplied RGBA as four floats. Make and the constructor both gain it as a defaulted argument, so existing callers compile unchanged. A Cpu() accessor exposes it, and I need the Geometry, array, functional and span includes for the new signature.

Hanging the callable on the effect, not the shader, fits how shaders are built: MakeShader copies per-shader uniforms but shares one effect. I use std::function because authors will probably pass lambdas. An empty function has to mean "no CPU form". Sample should then fall through to the image path and throw NotSupported for runtime shaders, with a message that mentions both accepted kinds. Tests should check these things: a runtime shader with a CPU form returns exactly what the callback returns, the callback receives the shader's uniforms in declaration order, and an effect made without one still throws on the raster.